The modulator rack test does two unrelated jobs in one body. It proves that a patch saves, loads and saves again to the same bytes, and that the extra module state comes back. It also proves that the rack renders without NaN through the engine. Because of this, a pure save/load check needs a whole plug-in and editor to run. The test also keeps its own copies of byte-compare, save and load helpers that other test files repeat. I want the save/load round trip checked on a plain rack model with no plug-in. The engine test should then keep only what needs running: finite rendering, and state measured while running that reaches another plug-in. Both should share one rack setup and the common patch helpers.

Today `ModulatorRack::RendersSavesAndReloadsIdentically` builds everything through `editor`. It adds modules with `Add`, wires 24 cables through `editor->Model().Connect`, and sets controls with a local `Set` that calls `setValue` and then `editor->valueChanged`. It renders 48000 frames and saves with a local `Save` that strips the host chunk's prefix up to the first NUL. It then loads into a second `Kovatine`, checks bytes, cable count, LFO waveform, attenuator gain, envelope switches, decay range and measured clock frequencies, and finally reloads into the same editor. The fixture also carries its own `Quiet`, `Load` and `Find`, and the file defines its own `SameBytes`. Another test file has near-identical copies of all of these.

Most of those assertions have nothing to do with the engine. Waveform, gain, switch state, range maxima, cable count and byte identity all come from the rack model and the patch code. Only the clock frequencies are different: `lfo->clock.frequency` and `rsh->clock.frequency` stay at zero until audio has run, so only the engine test can check that they carry. So I will split the test. A bare test takes every structural and extra-state check plus the reload into the same rack. The engine test keeps finite rendering, the peak above 0.1, the measured clocks, and `sampleRate` being 96000 after loading with oversampling 2. It will still compare bytes after the load into the second plug-in, because measured state is exactly what could break identity.

The rack setup has to serve both a bare `RackModel` and `editor->Model()`. I will move it into a `Modulators` struct with a `Build(RackModel&, int& x)` that places modules through the shared `AddAt`, which advances x. Controls will go through the rack model's `SetControlValue`, which sets the value and lets the module hear of it, so the editor's listener is no longer needed. `Build` uses `ASSERT_NE` inside a void member, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing host output would let the test go on with a null pointer. Clip level and oversampling move onto the `RackModel` calls as well.

I could keep editor-only static helpers and add bare twins, but the duplication is already the problem. The shared test header gets `SameBytes`, and `SavedPatch`/`LoadPatchBytes` get a shape that works for both a `SynEditor` and the new `BareModel`. That works because `BareModel` mirrors `SavePatch`, `LoadPatch` and `preset`. `Find` becomes a local template over anything with `Model()`, so in `RendersFinite` it takes `*p->Editor()`. The other patch test file drops its copies in the same way.

Some things still need checking. `Quiet` is still called in `SetUp` and on the second plug-in's editor, so it has to live somewhere shared now, probably on the `Rack` fixture or in the header. `nextX` must exist on both `Rack` and `BareRack`. The bare reload goes over the same `bare`, so `LoadPatch` has to clear the existing modules first. The bare test must compare `ranges[kDecay].max` against `r.env->ranges[1].max`, as the current test does.

The bare test should pin down several things. A second `BareModel` loaded from the first save should have an equal cable count, save back to the same bytes, and match waveform, gain, `rtzOn && lfoOn && !gatelessOn` and the decay maximum. A reload into the originating model should also give the same bytes. The engine test should pin down non-zero measured clocks before saving, equal clock frequencies after loading into a fresh plug-in, the doubled sample rate, and finite output with a peak above 0.1 from that plug-in.